The card board exposes its per-card records (picture number, file name and open/covered/found state) as a writable public array. The main window and the tests index into it directly, so any code can change a card's state or number behind the board's back. That skips the board's own bookkeeping, such as the found-pair count and the cardChanged notifications. I want the records to be readable by card number, 1 to MemCount, without being writable from outside. Then only the board's own dealing, opening and checking logic can change them, and callers can still inspect every card.

Today the board keeps its cards in a member array named MemRec, indexed from 1 to MemCount. Its own methods read and write it directly. ResetMemImages covers every card and emits cardChanged. NumbersMemImages zeroes the numbers and then places each picture twice at random, rejecting already-filled slots. OpenMemImage flips a covered card. CheckMemImages finds the first two open cards and either marks them Found and bumps FFoundPairs, or decks and re-covers them. FinalMemImages asks whether everything is Found. Outside code reaches the same array with square brackets, for example w->Board().MemRec[I].State in the window and play tests.

That open access is the problem. Nothing stops a caller from writing a state or number, and such a write would bypass FFoundPairs and the cardChanged signal. I intend to move the storage to a private member FMemRec, following the F-prefix convention the class already uses for FFoundPairs. I will then offer a read-only accessor that keeps the name MemRec but takes the card number and probably returns a const reference to TMemRec. Callers change only from brackets to parentheses, and the field names they read stay the same. Simply making the array const is not possible, because the board has to mutate it. A friend declaration for the tests would keep the hole open for them and do nothing for the window.

Inside the board, the logic stays as it is. I only rename every MemRec reference in these methods to FMemRec. OpenMemImage keeps taking a mutable reference to its record, now through FMemRec. Indexing stays 1-based, and I keep the accessor's meaning to card numbers 1 to MemCount so existing loops still work. Whether the accessor should check bounds still needs a decision. The direct indexing today does not, so I will probably leave it unchecked rather than add new behaviour.

Everything outside that touches the array must switch to the call form. That covers the board, window and play tests at least, and the main window code needs a look as well. For tests, the existing dealing test should still confirm through the accessor that every card is covered and every picture appears twice. The seeded tests should still compare layouts card by card. Because tests can no longer force a layout by writing records, they need another way to set one up. A scripted random generator that makes NumbersMemImages deal a chosen layout, plus small helpers to deal and find a pair, would let tests pin down matching and found-state behaviour through the public methods only.